The push button's preset-flash timer and the main window's side-column animation group are owned by unique pointers, outside the Qt object tree. They should instead be Qt children of their owners, the button and the main window. Then they are freed with that owner, and tests can confirm the parent.

Today `PyPushButton::mousePressEvent` replaces `timer` with a fresh, parentless QTimer held by a `std::unique_ptr` on each preset (Control) press. The lambda is connected to the timeout with `this` as context. The old timer is dropped when the pointer is reassigned. The animation host does the same with `group`. I'd rather fit Qt's own ownership. So `timer` becomes a `QPointer<QTimer>` created with `new QTimer(this)`, and the `<memory>` include goes. A second press must still leave no earlier timer to fire. I `delete timer` first, so the pending time-out goes with it, rather than leaving an orphaned child that would run until the button dies. Deleting a null QPointer is harmless on the first press. The host's `group` likewise becomes a `QPointer` parented to the main window.

For tests, the preset path should check that `timer->parent()` is the button. The restart test should compare the QPointer directly instead of calling `.get()`, still accepting that the first timer is null or is the current one. The animation test should check that the group's parent is `mainWindow()` and drop `.get()` too.